Every frame on the camera road produces a new scaled picture, and each one costs heap allocations: a fresh pixel buffer, plus the picture object and its bookkeeping. I want the road to hand out a picture per frame without touching the heap. That means building a picture over pixels the caller already holds, with its own bookkeeping memory taken from a caller-supplied standard allocator. Invalid input should still give no picture, exactly as today.

Today, `Image::create` takes a `PixelBuffer` by value and moves it into a new `make_shared` block. It then wraps the picture with a plain `new Image`. That is three heap allocations per picture, and the caller's pixels cannot be reused. The constructor taking a `shared_ptr<const PixelBuffer>` already exists but is private. So `std::allocate_shared` cannot reach it, and befriending the standard library's internals is not portable. I'll use a passkey instead: a private `Key` type with an explicit defaulted constructor, and a public constructor that demands one. Outside code can then neither name nor brace-build a key, and the new factory can still pass one through `allocate_shared`. The factory has to be a template over the allocator type, so it lives in the header.

The validity checks must stay identical in both factories. I'll move them into one private `isUsable`: non-empty pixels, a finite scale greater than zero, and a valid orientation. `create` will call it unchanged. The sharing factory also returns nullptr for a null pixels pointer. The caller must keep the pixels unchanged while the picture lives; I can only document this, not enforce it. The frame-pictures code will pass its recycled pixel slots and a recycling allocator.

Tests should cover:
- nullptr for a null pointer, empty pixels, a zero or NaN scale, and a bad orientation;
- the picture reading the very buffer passed in, with no copy;
- a counting allocator seeing both the allocation and the deallocation when the last reference goes.